Form1 holds every weight-and-balance page directly: wbPages, summaryPage, tankeringPage, fuelCalcPage, paxPage and wbCalcPage. Each caller then has to reach into that group on its own, for example to find out whether the load sheet has been made yet. The weight-and-balance pages should be owned as one feature, and Form1's callers should go through it.

Today Form1::Warning_Click checks whether the window is wider than st.layout.NormalWidth. If so, it calls the free function madeLoadSheet(*wbPages) and raises the sheet when one exists. The same pattern appears elsewhere. Form_Unload and the comms hideLoadSheet hook each guard on wbPages themselves, and startup code dereferences wbPages, wbCalcPage and paxPage directly. That scatters knowledge of the weight-and-balance internals across Form1. I'm moving those members behind a weightBalance feature object. The feature exposes its pages (wbPages, summaryPage, tankeringPage and the rest) and a madeLoadSheet() member, so Form1's callers no longer pass wbPages to madeLoadSheet.

The lamp click still raises the sheet only when it has been made. That keeps the late-build behaviour, where the sheet waits until it is first needed. Unlike Form_Unload and hideLoadSheet, Warning_Click does not null-check weightBalance. It never did this for wbPages either, because a click only comes after load. Every file that reaches into the feature needs its header included, and the tests have to reach the pages through weightBalance. Tests should confirm the load sheet is still unbuilt after startup and that late-built pages behave the same as before.